The designer's selection HTML currently comes from the general selection info, and only when the selection type is "Text" or "None". Callers want the HTML of the text range directly from the engine, the counterpart of the range text. They should get nothing for a control selection such as an image. Tests should confirm both cases.

Today Designer::selectionHtml pulls the whole SelectionInfo from the engine and returns info->html, filtering on the type strings "Text" and "None" itself. That ties the HTML to the full selection-info round trip and puts the type rule in the designer. Meanwhile rangeText already asks the engine script directly through call("rangeText"). I will add a matching Engine::rangeHtml that calls "rangeHtml" and returns nullopt when the call yields nothing. Selection-type handling then lives beside the range-text logic rather than in string checks in the designer, and selectionHtml becomes just the hasPage guard plus that call. The script side probably needs a rangeHtml function that returns no value for control selections, and I still need to check that.

In the SelectionTypesAndTextRanges test, I want to pin down that the plain "word" selection gives "word" as HTML, the same as rangeText. On the image control selection, rangeHtml should return nothing, just as rangeText does.